The rich view control ignores the mouse: hovering over hot areas (links) changes neither the cursor nor the hint, and clicking them does not fire OnJump, OnRVMouseMove, OnRVMouseDown or OnRVMouseUp. Pointer tracking should work so that documents with links are usable.

Right now TCustomRichView overrides Paint, Resize and FocusChanged but none of the pointer hooks, so mouse input stops at TRVScroller. The only hover state is a single LastJumpMovedAbove id, which is cleared when drawing items go away. The events exist on the control, but nothing raises them. The real logic belongs in TCustomRVFormattedData, because it owns the drawing items and the jump list, and nested documents need the same tracking. So the control's overrides of MouseMove, MouseDown, MouseUp and MouseLeave should do nothing except hand off to FRVData, already in client coordinates. Adding the logic to the control itself would stop it being reusable.

The data side also needs the window's part. TRichViewRVData supplies the cursor, focus, hints and the event calls. The hover cursor must not overwrite the control's normal Cursor, so I need a ShowCursor that goes to TRVScroller::SetCursor directly. The stray ShowHint field can go. ForgetDrawItemReferences must clear the hot, clicked and jump state together. Tests should check that the cursor changes over a link and returns to normal on leave, that OnJump fires when the press and release land on the same link, and that reformatting while hovering leaves no stale item numbers behind.